Time bounds on the info command (--from / --to) compare each record's stamp as written, in local serial seconds. Across a summer-time change this goes wrong. Where the clocks went back, a local time names two instants, and records from the repeated hour fall in or out of the stretch by their wall-clock reading instead of when they were taken. The selection can then have holes. The bounds should select by the actual instant. A repeated local time used as a bound should count from its first pass when it is --from and up to its last pass when it is --to.

Today `RecordStretch::Holds` parses each stamp, turns it into serial local seconds and compares that with `fromTime`/`toTime`. In the hour the clocks go back, the second pass of that hour reads lower than the records just before it. A bound inside that hour therefore cuts out records from the middle, and the export and plot paths disagree because they already work in instants. My plan is to resolve the bounds once, in the `StatisticsSink` constructor, with two helpers next to `InstantResolver::Resolve`. The first gives the earliest instant a local time names, for the from bound. The second gives the latest, for the to bound. For a skipped local time both return `localSerial - c.before`, the same value `Resolve` uses there. The records themselves need an `InstantResolver` that sees every stamp in order, so that it can tell which pass of a repeated hour it is in. That is why the check moves into the sink. It feeds the resolver before the record-number test, so that records outside the number range still advance it. A stateless `Holds` on `RecordStretch` cannot do this, so I drop it and declare the helpers in the header.

A test should read a log that spans the change and use a record's own stamp as the --from bound. If the same stamp also occurs an hour earlier, the bound should move back to that first pass. The duration must then run from the first record at or after that instant to the last record, and the longest gap must equal the logging step, so the selection has no hole.